Pressing Ctrl+C during a write, read or verify does not yet end the run in a controlled way, and the tests cannot yet drive a stop at a chosen moment. Ctrl+C should stop the transfer at its next step, the way a failure at that step would. It should end the microphone's session, close the port, and log the operation as "interrupted". It should say plainly what the microphone or file now holds, and exit with an interrupt status so that a shell loop or `--repeat` stops too. A stop must never be reported as a link failure.

Today the stop flag on the serial port cuts every read short, within a slice of it. That means a Ctrl+C can land in the middle of an exchange with the microphone. `CSession::Fail` has to work around this. It sets the stop flag aside with `CUnstoppableEnd` so that the end of the session can still go out and get its answer. After an interrupt it also waits `kQuietAfterStopMs` to let the rest of an answer still on its way arrive. That is a patch on the symptom: a half-finished exchange, then a timed wait and a hope that the line is quiet again.

I would rather the protocol look at the flag only between its steps. In `CSession::Move`, each block checks `StopRequested()` once. If a stop is pending, it neither calls the block hook nor starts the block transfer, and the loop fails as it would at that block. A block already under way finishes normally. Reads are cut short only when the port is told they are stoppable, through a new `SetReadsStoppable` switch. That is meant for long waits that are no part of an exchange. With that in place, the unstoppable-end guard and the quiet wait have no reason to exist. I could keep them, but they would hide whether the step boundaries really hold.

The CLI tests need a way to press Ctrl+C. `RunCli` will take a pointer to an atomic stop flag. The fixture owns `m_stop`, clears it before each run, and passes its address. The existing `m_arrival` hook runs with each arrival at the fake port, so a case can set `m_stop` when the virtual microphone reaches a given state. This mirrors a signal handler setting the flag while the exchange goes on.

The test has to pin down where each transfer stops and what it says. A plain write stopped when three blocks are stored may still store the block in flight, so it allows at most four. The message says the microphone may hold a mix of old and new, and names the write command that completes it. A `--skip-same` write stopped during its initial read stores nothing, and it says the microphone was not changed. A write stopped when two blocks have been served and nine stored is in its read-back, so it says "written, not verified". An interrupted read must leave the target file byte for byte as it was. An interrupted verify says "not checked". Every case checks several things:
- the microphone is out of program mode,
- the port is closed,
- no "Check all connections" text appears,
- the last log line carries the operation and ",interrupted,".

`--repeat` is the other edge. After an interrupt it must report "Microphone 1: INTERRUPTED" and not go on to prompt for the next microphone, even though stdin holds more input. The exit code for every case is the interrupt status.

Outside this file, a pty test runs the real binary and sends SIGINT while block 3 is stored. It expects the prompt-style notice that a second Ctrl+C ends at once and the "interrupted" log line. It also expects termination by SIGINT itself, so shells see an interrupt, and no lock file left in the system's lock directory. The signal handler and the exit path probably need a look to make that hold.